When a change to the vocabulary list file is refused before anything is written (another copy holds the folder's lock, the lock file cannot be used, the owner's access cannot be kept, and similar cases), the window rebuilds its message from the status code and the path alone. That message cannot say what the write actually found when it refused. The refusal text should travel with the result of every change (remove, replace, add and append), and windows should show that text. Tests should confirm each operation reports the right status and the right wording.

Today RemoveList, ReplaceList, AddNewList and AppendList each return a bare Status. The change helper runs TextFile::changeLines and maps the TextFile::Outcome it gets back through statusOf. statusOf first checks a Refusals table that pairs each refusal outcome with a status of its own, then falls into a switch for Written, Unreadable and the rest. failureMessage(Status, path) then has to produce the text from the status and the path. The tests check this by comparing ListFile::failureMessage(Status::LockBlocked, path) with TextFile::refusalMessage(Outcome::LockBlocked, path).

The trouble is that a refusal is decided inside the write, and only the write knows its particulars. The owner-only-folder case, for instance, names the folder that holds the file and the file, which belongs to another account. Rebuilding the text afterwards from an enum repeats the write's logic and can drift from it. Since changeLines can now hand back its outcome together with the refusal wording, the list-file layer should pass that wording on rather than throw it away.

My plan is to have each change operation return a small value holding the Status and an optional refusal string, and to make failureMessage take that value. I will give the value a constructor from a Status with the refusal defaulting to empty. Paths that end without any write refusal, such as NoWords, InvalidText or ListNotFound coming from the edit, can then still be expressed as just a status. I considered keeping Status as the return type and adding an out-parameter, but every caller would need to thread it through. It is cleaner for the result to carry its own explanation. While I am in statusOf, I will drop the separate Refusals table and let the switch return a status for every outcome, Unwritten included. That way a new outcome shows up as an unhandled case in the switch rather than being missed in a side table.

One edge case is that statuses with no refusal text (NoWords, InvalidText, ListNotFound, ReadFailed, WriteFailed) must still get a message from failureMessage, so it has to fall back on the status when the refusal is absent. Also, the refusal text is only meaningful for the refusals, Busy through NoAccessList. The NoAccessList case only arises inside the test that switches to TeacherB's account, so the message has to be checked there, at the moment each call returns, and not afterwards in the parent.

Every caller changes with this. All the tests that compared a call's result directly with a Status now read its .status, because the new value has no comparison with Status. The windows that call these operations and show failureMessage probably need the same treatment, passing the whole result instead of the status, and that still needs a look across the project.

The tests should pin down three things. The Busy message must come from a real refused RemoveList and still read as the known folder-lock sentence. The LockBlocked message must come from a real refused AppendList and match the expected wording, which I will keep in a shared test-support header so that the text-file tests and these tests agree on it. For NoAccessList, every one of the four operations must both return that status and give the expected refusal text for the path. The failure note for that test should then mention that a change may have been refused but not described correctly.